When an event asks for a screen tone or flash longer than the 16-bit duration record can hold (for example 40,000 frames, or INT_MAX), the length wraps. The effect then ends at once or never runs. Such a tone or flash should instead run for the longest time the record can hold, 32,767 frames. Separately, frame counters that come from an event or a save can be INT_MIN, and counting them down must not overflow.

Today StartTone and StartFlash compute frames + 1 in 64 bits and then static_cast it to int16_t for toneFramesLeft/toneDuration and flashFramesLeft/flashDuration. That keeps only the low 16 bits. INT_MAX + 1 becomes 0, and a count between 32,767 and 65,534 becomes negative, so a long tone or flash does not run at all. I keep the 16-bit fields rather than widening them, because the record is meant to stay 16 bits. Instead I clamp to the nearest value the field holds, using a SaturateToInt16 helper added next to the existing SaturateToInt32. So INT_MAX and 40,000 both give 32,767, INT_MIN gives INT16_MIN, and -1 still gives 0.

In Update, the layer counters are plain ints, and *left - 1 is signed overflow when a counter is INT_MIN. I do the subtraction in int64_t, saturate it to 32 bits, and then apply max(0, …). GameState::StepTransition has the same hazard with transitionTimer - g_FrameStep, so it needs the same widening. Tests should run frames values from INT_MIN to INT_MAX, including 32,766, 32,767, 65,534 and 65,535. They should check the stored durations, the value after one countdown step and after a second step from the floor, and that a long tone or flash runs for exactly 32,767 frames, both directly and through the map command.